A guest fault is written two different ways depending on where it appears. In the validator's findings, "kind" is a stable snake_case name, and there is "entry" and "detail" but no location, instruction or registers. The fault event in the trace instead puts people-facing display text in "kind" and leaves out the entry and detail. Scripts that read both cannot treat a fault the same way in each. I want one JSON form for a fault, used in both places, with every fact the two carry between them.

Today this file has its own kind_name switch that maps each FaultKind to a snake_case name, and a fault_json that writes kind, function, entry, pc, address, detail and message. The trace encoder's put_fault does something close but different. It writes emu::to_string for kind, which is display text that may be reworded. It adds module, RVA, section, symbol, instruction and registers, and it skips entry and detail. The two encoders have drifted apart because they are two copies. Fixing one copy would leave the other free to drift again. So I am moving the snake_case switch into emu as kind_id, next to to_string, where any FaultKind added later will be seen. The trace code will expose a single fault_json built from put_fault, and finding_json here will call trace::fault_json. Then this file's switch and its fault_json go away.

The merged encoder still needs care. Offset should be null when pc is below entry, so it never wraps around. Address and the target place only make sense for kinds where touches_memory is true. A place with no module should report its region instead. Note that kind in the fault event changes from display text to the id, so anything that reads the event's kind needs a look. Tests should pin that findings and the fault event give identical fault objects. They should also check kind ids for a few kinds, a null offset, and that no address appears for a non-memory fault.